Reading UTF-16 text line by line is slower than it needs to be for vocabulary in languages that mix ASCII with accented or other non-ASCII letters. As soon as a group of eight characters contains a single non-ASCII character or the line end, the whole group goes through the slow character-by-character path, even its plain ASCII start. Decoding should keep the fast handling for every ASCII character before such a character, with output exactly as today, in both byte orders.

In `readUtf16Line`, the SSE2 loop loads sixteen bytes, swaps them for big-endian input, and builds a mask for units beyond ASCII and for `\n` and `\r`. If any of the eight units is either, it breaks out without consuming anything, so the ASCII units before that unit also fall to the scalar loop. In words like "café" or in Latin script with diacritics, most blocks hold one such unit, so the vector path seldom makes progress.

I want to combine the two movemasks into one stop mask: the inverted "not beyond ASCII" mask ORed with the line-end mask, kept to 16 bits. Each unit has two bits in it, so `std::countr_zero(stops) / 2` gives the length of the run before the first stop. I still store all eight packed bytes with `_mm_storel_epi64`, then advance `out` by the run length and `in` by twice that, and break. The bytes written past the run are the later units as packed by `_mm_packus_epi16`, saturated where a unit does not fit a byte, but the scalar path writes over them. That is only sound if the line buffer has room for three bytes per unit, so I need to check that the reserve before this loop really gives that room. Storing first and then advancing by a computed count avoids a second, branchy partial store. This needs `<bit>`.

A run of zero is fine: nothing advances and the scalar loop takes the stop unit as before. A test should place a non-ASCII unit, a surrogate pair, `\r`, `\n` and `\r\n` at every position of a block, in both UTF-16LE and UTF-16BE, and also near the buffer end where fewer than sixteen bytes remain. It should check that the decoded lines match the scalar result byte for byte.